The test sources do not build cleanly when the compiler's warnings are turned up. Several conditional GoogleTest expectations are written as an unbraced `if` followed directly by `EXPECT_*`, and the compiler flags these. The tests should compile warning-free, with no change to what they check.

In `convert`, the short-array and int-array branches run an expectation only when the conversion succeeded or the length is not 1. Each is written as a bare `if (...) EXPECT_EQ(...)`. GoogleTest's `EXPECT_*` macros probably expand to an if/else or switch form. An unbraced `if` around them then looks like a dangling `else` to the compiler, which warns and suggests explicit braces. Under warnings-as-errors that stops the build. The same pattern is in many other test files, so I am fixing it across the suite rather than in one place. A related warning exists elsewhere: the `1e400` literal overflows `double`, and `std::numeric_limits<double>::infinity()` states that intent directly.

I could silence the warning with a flag or pragma, but that would hide real ambiguities in other code. Braces are the smaller and clearer fix. One detail matters: the streamed message, such as `<< "sized exactly"`, has to stay inside the braces so it still attaches to its expectation. What each test checks stays the same. The check is that the suite builds with these warnings enabled and still passes.